Running programs under a fuzzer is not practical today. A program that loops forever never returns, and back-quoted commands and CD reach the real shell and working directory. Embedders need two run options: a cap on the number of clauses a run may execute, ending in error 4 ("Program interrupted."), and a mode with no operating-system side effects, where back-quotes yield "" and CD fails. A host that calls back into the interpreter from inside a run also loses the outer run's call handler and pause-line hook when the inner run ends. That must stop. Plain variable reads should also be faster.

Right now `run_program` sets `in.exec` to the new `ExecState` and uses a small `Detach` guard to put the outer one back. `in.call_handler` and `in.run_pause_line` are handled differently. They are set to nullptr on the normal return and in the `RexxError` and `bad_alloc` handlers. If a host's call handler runs a nested program, that inner run wipes both hooks on its way out, and the outer run continues without them. Any other exception type leaves them set, so the behaviour is not even consistent. I'll make the guard capture the outer `exec`, `call_handler` and `run_pause_line` on entry and restore all three in its destructor. Every exit then returns the interpreter to its state before the call. One consequence: at top level, hooks the host set before calling are now kept rather than cleared. The guard has to be built before `in.exec = &x`, so that it records the real outer pointer.

For the clause cap, `RunOptions` gains `max_clauses`, where 0 means no limit, and `ExecState` gains `clause_count`. The check goes in `exec_clause_inner`, right after `set_clause_pos`, so the error reports the clause that went over. The test `++clause_count > max_clauses` lets exactly `max_clauses` clauses run, and the next one raises error 4. The count lives in `ExecState`, so a nested run starts at zero and has its own budget. I still need to check whether error 4 raised through `raise_error` can be caught by a program's own trap. If it can, a fuzzed program could swallow it and keep looping.

For the isolated mode, `eval_backquote` skips `run_shell_capture` and treats the result as rc 0 with empty output, so the expression yields "". `exec_cd` raises error 63 as though the directory change had failed, and it never touches the process's working directory. Ordinary commands still go through the environments. I leave those alone because the fuzzing harness provides harmless environments, and the option's comment says so. I chose this over making the host swap out platform functions because a single flag on the run options is easier for a harness to set and hard to forget.

The lookup change sits in `eval_symbol`. For simple symbols I inline the pool lookup and cache the found `Variable*` on the symbol along with the current generation's id. Later reads in the same generation skip `find_variable`. The cache is filled only when a record exists, so a missing variable is looked up again next time. Exposed records are followed through `target` until a real one is reached. A value counts only if its state is `Set`, so a dropped variable still goes to the existing novalue path with `derived_name`. Compound and other symbols keep using `find_value`. The cache is correct only if generation ids are never reused while a cached pointer may still exist, and if records are never freed or moved within a generation. I need to confirm both in the pool code. I also need to check that this inline path matches everything `find_value` does for simple symbols.

Tests should cover these cases. A loop with a small `max_clauses` ends with error 4, and a program of exactly that many clauses finishes cleanly. With the isolated option, a back-quote yields "" and CD raises error 63. With it off, both behave as before.

More tests are needed for the rest. A call handler that runs a nested program, including one that errors, leaves the outer handler and pause-line hook working afterwards. Variable reads stay correct across PROCEDURE and EXPOSE, after DROP, and when the same clause runs again in a new generation.